When a saved value in a form file is refused by a control, such as a CheckBox Value of 5, the whole form fails to load. Instead, the control should keep what it had read and the rest of the form should load. Rendering from the command line should report each refusal so the user still sees it.

Today a control raising a run-time error in ReadProperties makes the load throw FormFileError, so no form is left behind. The Form now keeps going and collects these errors in LoadErrors, each with the control's name (or Name(Index)) and the RuntimeError. In the CLI's Render, model::LoadForm therefore returns a form even when controls refused values, and nothing would tell the user. I write each error to err, giving the form path, the control, the error number and the description, and noting it was raised while loading. Then Show, Advance and DoEvents run as before. I keep the existing try around the load, since real file faults probably still throw. Nothing goes to out, because the rendered output should stay clean.

The script header moves from tools/script to script, so the include changes with it. The form-file test pins the core behaviour: two errors in order, both 380, what A read before the error is kept and what came after is dropped, and B still loads. A CLI test could check the stderr line.